The capture notebook's save and load calls, its JSON reader, and the call that starts its writer thread all report failure as plain text. So does the recorder ledger's persistence. Callers cannot tell a filesystem failure from a malformed file or from a thread that never started, except by reading the message. Make these calls report failure through the application's shared error type: an Io error for file problems, a Serialization error for unreadable JSON, and a Recording error when the writer thread cannot start. Callers can then branch on the kind and keep the underlying cause.

Today `CaptureNotebook::save`, `load` and `from_json_text` flatten every failure to a string. In `save`, the results of `files::create_private_dirs` and `files::write_atomic` are reduced to `.message()`. In `load`, `files::read_text_file` is reduced the same way. JSON parse and decode errors are reduced to `.error().message`. `NotebookWriterThread::spawn` returns `error.what()` from a caught `std::system_error`. Once flattened like this, the category of the failure is lost.

I want these signatures to return `AppError`. The implementation can then pass the file and JSON errors through as they are, which means they probably already convert implicitly to `AppError`; I still need to confirm that. I could attach a kind at every call site instead, but passing the original error through keeps the cause intact. The spawn failure has no natural conversion, so it builds `AppError::recording` with a "Failed to start notebook writer: " prefix on the system text. The header needs to include `app/app_error.h`, and the doc comments need to name the error kinds instead of "the system's text".

Some things have to change alongside this. `run_notebook_writer` logs its failure and now formats `*saved.error().cause()`; I have to check that `cause()` is always set for Io errors, or the dereference breaks. `RecorderLedger` gets the same treatment. Its private string helpers `required` and `optional` go away in favour of `json::field` and `json::Error`. Every caller that matched on strings still needs a look. Tests should pin down these cases:
- a missing directory or file yields an Io error;
- bad JSON, or a missing field, yields a Serialization error;
- a save followed by a load still round-trips.